The scanner tests keep two large hand-written tables of expected results for "%lf%c", "%d%c" and "%x%c": the value each input should yield and the byte left over for the following "%c". Every expectation there was typed by hand, so any wrong entry quietly encodes our own mistake as the truth. Most of these inputs should instead be checked directly against the C library's own scanf behaviour. Only the few cases where the library cannot serve as a reference should keep hand-written expectations, and a comment should say why for each one.

Right now the tests include Scan.Doubles and Scan.Ints. Each loops over a table of structs holding an input, an expected value (kUnset or kUnsetInt when the conversion should not store anything), and the byte the trailing "%c" should pick up. The tables cover stopping points such as "1e+-5", "1.2.3" and "00x5", overflow like "1e999" and "2147483648", infinities and NaNs, hex floats, and %x quirks like "0x0x5" and "-ffffffff". The file also has Scan.AgreesWithTheCLibrary, which feeds a list of hard inputs to compare_with_library and stops at the first fatal failure. That is the better oracle. A hand-typed expectation like bits(-kNaN), or the exact byte left after "+nan(1)", is only as good as whoever wrote it down, while the library already defines what "%lf%c" and friends are supposed to do.

So I'll drop both tables and append their inputs to the AgreesWithTheCLibrary list, under a comment saying these check where a conversion stops and what it leaves for the next one. I'm assuming compare_with_library runs the same conversions against sscanf, including the follow-up byte and the count. That assumption carries the whole move, and I still need to confirm that it covers %d and %x as well as %lf before I rely on it. The %d and %x inputs get merged into the same flat list as strings, without the conversion letter, so the helper has to try each conversion on every input. A few table inputs already show up in the earlier hard entries, or they add nothing new, like "12" and "42". I'll leave those out instead of listing them twice, but I still need to check that each dropped one is really covered.

I don't want to push every input to the library, because it can't be the reference everywhere. The first exception is "0x8000000000000.cp-1074". That case is there because the library gets its rounding wrong, and we expect 0x0.8000000000001p-1022. The second is a hex run longer than 64 bits, like "fffffffffffffffffffff". The library's conversion would report its own overflow value, and we deliberately saturate, so the two can't be compared. These go into a small test, Scan.WhereTheCLibraryCannotTell. It checks that count() is 1 and that the value is exact. For the %x case it checks both the positive and the negative long run and expects -1 for each. The old table only had the positive run. Adding the negative one pins down what saturation followed by negation gives.

There are edge cases to keep in mind. The %d overflow inputs ("-2147483649", "99999999999999999999999") only work against the library if the helper deals with whatever the library does on int overflow, since that isn't strictly fixed. I need to check how compare_with_library treats them. If it can't compare them, they belong with the exceptions and not in the shared list. NaN sign and payload inputs ("-NaN", "+nan(1)") depend on the comparison being bitwise or at least sign-aware. Empty and whitespace-only inputs ("", "   ") test the case where nothing gets stored.

Once the tables are gone, kInf and kNaN have no users, so I'll delete them. kUnset stays for the new test, and kUnsetInt stays too, because it's probably still used by tests further down. bits() is probably also still used elsewhere, so it stays.

The tests should end up like this. The shared list confirms that we match the library on both the value and the leftover byte for each former table input. The dedicated test covers only the two places where we deliberately or necessarily differ, and it states why.